When the recording copier copies a large file, the data appears to pile up in memory, and the disk only does the real writing at the final sync. That causes a long stall at the end of each file and lumpy throughput. Writes should go to the disk steadily while the copy runs. The verification pass that re-reads and hashes the file from disk should also read efficiently.

copyFile reads the source in chunks of ChunkSize, writes each one to the target fd, updates a running Sha256 and adds to total. Nothing pushes the dirty pages to the device until the final sync, which is probably done further down. With multi-gigabyte recordings the page cache fills and the whole flush lands at once. I want to start writeback behind the copy. I'll keep a handedToDisk offset, and once total minus handedToDisk reaches a fixed step of 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the offset forward. That flag only starts writeback and does not wait, so the copy loop keeps moving. I prefer it to calling fsync or fdatasync every step, which would block on each one. The final sync still provides durability. Whatever is left below one step at the end is covered by that sync.

In sha256OnDisk, I'll keep the existing DONTNEED advice, which drops cached pages so that the hash really comes from disk. I'll add SEQUENTIAL advice so read-ahead grows. A test should check that hashes and byte counts are unchanged for files smaller than, equal to, and larger than one step.